The wrappers that open system modal windows (the message box, the open-file chooser and the colour chooser) each repeat the same rules by hand: skip the call once the plugin is Done, count the window as a running modal loop while it is open, and report "cancelled" if Done arrives while it is up. Copies like these drift apart. All three, and any wrapper added later, should follow one shared rule with unchanged results. A test should check that no modal loop is left counted after Done.

Today ShowMessageBox, ChooseFileToOpen and ChooseColour each check PluginIsDone, open a CModalLoop in its own scope around the system call, and check PluginIsDone again afterwards. The message box returns IDCANCEL in both Done cases. The two choosers instead return chosen != FALSE && !PluginIsDone(). That gives the same answer, but it is written differently, so a reader cannot easily tell that the three agree. I want one helper in an anonymous namespace that takes the call as a lambda and the "cancelled" value to return. The helper declares the answer's type as decltype(call()), so the message box keeps its int result with IDCANCEL. The choosers get their BOOL result with FALSE, and each compares that result against FALSE. I use a template plus lambda rather than a macro or a function pointer. That way arguments are captured by reference, the return type follows the wrapped call, and the loop's lifetime stays limited to the call itself.

The edge cases stay the same. If Done is already set, nothing opens and no loop is entered. If Done arrives during the call, the loop has ended before the second check, and the caller sees "cancelled". The host-done test should pin that CModalLoop::Running() is zero after every Done moment, next to its existing checks that no dialog is shown and nothing more is sent.